On the NT line, filling the process list reads each process's working set by opening that process a second time. The refresh already opens every process to read its image path, then throws that handle away. FillProcessList then reopens each process just to read its memory. Opening a process is the costly part of the work, so each refresh pays for it twice per row. The working set should be read while the refresh already holds the handle. The displayed values should stay what a separate reading would give. The 9x path should be unaffected.

Today RefreshPsapi enumerates process ids. For each one it opens a handle, reads the module file name through GetModuleFileNameExA, and pushes the path and id. The handle is released when the UniqueHandle goes out of scope. QueryWorkingSetMB is separate. It calls OpenProcess with PROCESS_QUERY_INFORMATION, looks up GetProcessMemoryInfo from Psapi() on every call, and converts WorkingSetSize to megabytes. FillProcessList calls it once per row that is not our own image, so every row pays for a second OpenProcess. RefreshPsapi's handle probably has at least query rights, since it already reads module names through it. That still needs a check, because GetProcessMemoryInfo needs query access.

My plan is to move the memory reading into a small helper in the anonymous namespace that takes an open handle. It caches the GetProcessMemoryInfo pointer in a function-local static and returns -1 when the function is missing or the call fails. RefreshPsapi calls it on the handle it already holds and pushes the result into a new WorkingSetsMB vector, kept parallel to ProcessIds and ImagePaths. QueryWorkingSetMB shrinks to opening the process and calling the same helper, so both paths compute the number the same way. I keep -1 as an in-band "unread" marker rather than adding a separate validity vector, because working sets are never negative.

Both refresh functions clear WorkingSetsMB alongside the other vectors. RefreshToolhelp leaves it empty, since 9x has no such reading. In FillProcessList I use the stored value only when the index is within range and the value is non-negative. Otherwise it falls back to QueryWorkingSetMB. An empty or short vector, or a failed read during refresh, still produces a number where possible. The existing guards on windows9x and IsOwnImage stay in place. The header needs the new member with a comment that it is empty after RefreshToolhelp and -1 where unread.

The test should assert that after Refresh the working-set vector has the same length as ProcessIds. For the spawned child it should check that the stored value is positive and lies within 1 MB of a fresh QueryWorkingSetMB reading. The two readings are taken at slightly different moments, so exact equality would be fragile.